The module writers each carry their own copy of the same logic. The XM and MOD writers hold identical tables that map our effects to ProTracker command/parameter pairs, including the speed and tempo clamping and the Exy sub-commands. The XM and IT writers each track the last instrument used per channel and look up the sample transpose by hand. A fix in one copy can silently miss the others, and the formats then drift. I want one shared source for the effect mapping, the transpose lookup and the per-channel instrument memory. The bytes each writer produces must not change.

In this XM writer, `Translate` turns an `Effect` and its parameter into an `XmEffect` command/param pair. Speed is clamped to 1–31 and tempo to 32–255, both under command 0xF. Retrigger, fine volume down, note cut and note delay become 0xE with the parameter's low nibble put under 0x90, 0xB0, 0xC0 or 0xD0. The MOD writer has a `ModEffect`/`Translate` pair that is the same switch, line for line. `WrittenNote` takes the cell's instrument, or the channel's remembered one if the cell has none, and indexes `song.instruments` and `song.samples` to get the transpose. It then clamps the note minus the transpose to 1–96. `PackPattern` keeps a `std::vector<int>` of remembered instruments and updates it after computing the note. The IT writer has its own copy of that remember-then-update pattern.

The ProTracker table is really a property of the command set that XM inherits from MOD. So I'll put it in a shared protracker_effects header that both writers use. IT keeps its own `Translate`, because its command letters differ. The transpose lookup belongs with `Song`, so an inline `TransposeOf(song, instrument)` goes next to the struct. It returns 0 for instrument 0 or below, which matches the old `instrument > 0` guards. The per-channel memory goes into a small `ChannelInstruments` class. Its `play(channel, cell)` should give back the instrument in effect for this cell and then record the cell's instrument if it has one. That is the exact order the old code used, so `WrittenNote` now just takes the resolved instrument. I could pass the vector around as a helper argument, but that would leave each writer repeating the update step, which is the error-prone part.

The edge cases are about order. A cell with no instrument must transpose with the previous instrument on that channel, not with 0. A cell that does have an instrument must use its own, not the stale one. In the IT writer, `play` is still only called after the empty-mask `continue`, as the update was before. So a fully empty cell still doesn't touch the memory, though that is moot since it carries no instrument. MOD has no channel memory and keeps using `cell.instrument` directly through `TransposeOf`. Note-off and no-note cells still return early in the XM `WrittenNote`.

Tests should show that XM, MOD and IT output is byte-identical on existing songs. They should cover a transposed sample played with a bare note after an instrument-bearing row, and check that the note is shifted. They should also pin the speed and tempo clamp bounds and the nibble masking of the 0xE sub-commands in both the XM and MOD paths.